Some lines in the grid settings and grid layout storage code run past the project's line-length limit. The long transaction constructions and SQL statement setups are hard to read and stand out from the formatter's style. They should be rewrapped to fit, with no change in behaviour.

In GridSettings::read, the fb::Transaction constructor call puts the archive and the full fb::TransactionOptions initializer (Concurrency isolation, false, true) on one line, and that line overflows. The same pattern shows up in the layout store, in load and in layoutMemoryDisabled. That store also has several fb::Statement setups whose SQL continuation strings are aligned under the opening parenthesis, which pushes them wide. This is purely a formatting problem. The SQL text, the bound parameter names and the transaction options must stay exactly as they are.

The code already suggests two fixes: align arguments under the open parenthesis, or break right after it and indent the arguments one level. Parenthesis alignment is what produces the overflow here, so I break after the parenthesis and indent. That matches the shape a formatter produces with a column limit. Adjacent string literals still concatenate the same way, so the queries don't change. No new tests are needed. The build and the existing read/save tests, if there are any, should still pass unchanged.